The about dialog's tests only keep buttons from opening a real browser or file viewer through a test-only hook that the dialog itself exposes. Production code should not carry that seam. The tests should intercept opened addresses at the Qt desktop level instead, for web and file URLs alike, so the dialog can open links the normal way. The suite also splits one behaviour over several near-duplicate tests and only counts log messages. It should be tightened into fewer tests that check the exact log output and still cover bundle defaults, translations, button targets, button removal and the sheet.

Today the fixture installs a lambda through AboutDialog::setUrlOpener in SetUp to collect URLs. In TearDown it swaps in one that fails the test if anything is opened. So the dialog has a static, swappable opener that exists only for tests. I want the dialog to open links the ordinary way, probably through QDesktopServices, and the test has to catch them at that level. Whether setUrlOpener can then be dropped from the dialog still needs a look at its other callers.

Qt already offers the interception point: QDesktopServices::setUrlHandler routes a scheme to a QObject method by name. I'll write a small QObject in the test's anonymous namespace. It registers itself for http, https and file in its constructor and unregisters in its destructor, and it collects URLs in a public list. The file scheme matters because the acknowledgments button opens QUrl::fromLocalFile(path). The handler is looked up by name, so open must be a Q_INVOKABLE. That means the class needs Q_OBJECT, and since it lives in a .cpp file, the file must include its own generated moc at the end. Unregistering in the destructor keeps one test's handler from leaking into the next. It also means only the test that clicks buttons needs the object. I give up the old TearDown guard against stray opens elsewhere, but no other test clicks anything.

With that gone, the fixture class has no purpose, so the tests become plain TEST cases. I'll merge overlapping ones. The bundle-defaults test and the translation test both build dialogs and read the same properties, so one test can check null-versus-empty filling, the version string layout and the translator's fewer and more placeholders. The separate null-path test can reuse the buttons test's dialog, so it folds into that one. It should set the real bundled path afterwards, not an invented /tmp path, and still expect no button to come back. The labelText helper only hid a missing label behind a placeholder string; a direct findChild is enough.

The log check gets stricter. Instead of counting each message, the test compares log.lines() to the exact sequence. That is two "please set the appWebsiteURL" errors, one from the click with no URL and one from visitWebsite with a URL that fails strict parsing, then one "couldn't load the acknowledgments file" from the click with no path. I drop the extra direct showAcknowledgments call, so there is exactly one acknowledgments error. An empty path still has to keep the button, and nothing may be opened at that point.

For the happy path, reading the acknowledgments file for "espeak-ng" tests the bundle more than the dialog. Asserting that Bundle::pathForResource returns a non-empty path is enough, and the QFile and QDialog includes can go. The test then expects exactly the website URL and the local file URL, in that order.

In the sheet test, the parent and window-modality assertions overlap with what the message-box tests elsewhere now check for sheets. So I'll keep this one on what is particular to the about dialog: the white panel, outliving a close, and being destroyed with either owner. The test name should say that.